Each window that opens over the main window works out its own place on screen. The routing window, the progress window, the message box, the link-group windows and the common dialog helper each pick a screen and an owner rectangle in their own way. Some centre over the owner's frame, some over its geometry, and some over the screen's free area. On small or scaled screens this gives windows that differ from one another, and some may not open whole on the main window's screen. All of them should size and centre the same way, whole on the main window's screen.

CRoute::PlaceOnScreen picks a screen in order: the owner window's screen, then its own, then the primary. It takes that screen's availableGeometry. Before the window is shown it has no frame, so it falls back to a guessed frame of kFrameWidth by kFrameHeight. It fits the design size into the free area less that frame with FitDesignSize, then centres the framed rect and clamps the top-left to the area. CJinDuTiao::CentreOnOwner centres over the owner's frameGeometry. CenterOnOwner uses the owner window's geometry, or else the screen's free area. CMyMessBox centres on the owner's geometry. A file-local CentreOnOwner centres on the owner's frameGeometry. That makes several copies of one job, and they disagree on frame against geometry and on fallbacks.

I'll move this into one shared placement unit in controls/ui/window_placement.h. It offers FirstClientSize(window, designW, designH), which covers the screen choice, the frame allowance and the aspect fit. It offers OwnerFreeArea(window), CentreInFreeArea(window, centre) and CentreOverOwner(window). CRoute keeps its own order of work: OnSize at design size first, so the skins get cut at that size, then resize down, then centre in the owner's free area if that area isn't empty. That keeps an early return for an empty area, but only for the centring: the old code returned on finding no screen before any sizing, while here the sizing still runs. CenterOnOwner becomes a thin wrapper over CentreOverOwner, and CMyMessBox calls CenterOnOwner instead of its own arithmetic. CJinDuTiao keeps resizing to kWidth by kHeight and only centres when it has a parent. The link-window helper's CentreOnOwner goes away, and its call sites need a look. The frame constants, the QScreen and QGuiApplication includes, and probably std::max in CRoute become unused here.

The tests should pin down, on a 1366x768 laptop screen and on a 1600x1000 screen at scale 2, that each link-group window's frame lies within the main window's screen area and is on that screen. The client must be no wider than the design and keep the design aspect within a small tolerance. Every shown control must lie on the window. The dialog tests should also check that each dialog stays whole on the main window's screen.